The source tree does not follow one formatting style. Some lines run past the column limit, and long expressions and initializers are wrapped by hand in different ways, so every touched file picks up unrelated whitespace churn. This file is one example: the size-percentage assignments in ComputeSizeFigures and the format-name table in SourceDescription. I want the code laid out the way the project's formatter produces it, so that a formatting check comes back clean. Behaviour must stay exactly the same.

In this file, ComputeSizeFigures assigns SrcPercent and ResPercent in single statements that run past the line limit. SourceDescription builds kFormatNames, a table of 17 format names, with a hand-made wrap that the formatter would not produce. Similar drift shows up elsewhere in the tree: trailing comments with one space before them, ternaries and constructor initializers wrapped by hand, and QTest row streams kept on one line. None of these are bugs. The problem is that the layout is inconsistent, so any edit made with the formatter turned on drags in unrelated changes.

I will apply the project's formatter across the files rather than fixing lines by hand. Hand edits would just bring back the same disagreement the next time someone formats a file. A mechanical pass is reproducible and gives a state that a check can enforce. So I accept the formatter's choices even where they look odd. It breaks the two percentage assignments after the equals sign, and it packs kFormatNames into aligned columns.

The main risk is changing meaning by accident, so I will look through the result for anything beyond whitespace. In particular, the 17 names in kFormatNames must keep their order, because formatIndex indexes into that table. No new behavioural tests are needed. The existing tests that expect texts such as "Source: [240x180]x24 JPEG" should still pass unchanged, and running the formatter in check mode should report no differences.